The stop tests send a signal or SIGKILL to the listing command after a random delay, but that delay window is probably too wide for how long the command runs now. Many kills may land after the writing is done and test nothing. The kills should fall inside the actual writing.

Today stopSignals sleeps `random.bounded(400)` milliseconds after startList before it sends the signal. killedProcess sleeps `random.bounded(400'000)` microseconds before SIGKILL, and its comment says the point is for kills to land anywhere in the writing of a file. If the list finishes well inside that window, a large share of iterations probably kill a process that is already done or nearly done. Those iterations check the graceful-stop and crash paths very little. I am shrinking both upper bounds to 150 ms, in milliseconds and microseconds respectively. I keep the random spread, the second-signal `usleep(random.bounded(2000))`, the 30-second waitForFinished and the CrashExit check as they are.

The lower end stays at zero, so a kill right after start is still possible, just as it is now. The tests must still pin down that whatever files exist after an interrupted or killed run are consistent. I also need to check that 150 still covers the span of writing on slower machines. If it doesn't, kills would bunch at the start instead.